The printing code does not match the project's formatter output. One template header is split over two lines. One call to PaginateList and one declaration with default arguments wrap at places the formatter would not choose. The files should be brought back in line with the formatter so that later changes show only real edits.

The code works as it is. The problem is layout. The ForEachLine template puts "template <class F>" on its own line, while the formatter keeps short template headers on the same line as the declaration. In RenderList, the PaginateList call breaks after the equals sign and puts all arguments on the next line. The formatter instead keeps the call on the first line and moves only g.columns onto a continuation line aligned under the first argument. The RenderPreviewImage declaration in the header wraps pageCount onto a line of its own, although it fits with pixelRatio.

I plan to reformat exactly what the formatter would produce and not hand-pick a style, so that running it again leaves the files unchanged. Nothing changes in behaviour. Default arguments, parameter order and the call's arguments all stay the same. A test has nothing new to pin down beyond the existing behaviour still building and passing. A formatting check in the build, if there is one, probably should pass afterwards.